When a caption holds a word longer than a line of the code box, the box should break that word wherever the line runs out. Today the break inside such a word is not faithful to the code: a hyphen can be drawn at the break even though the code contains none. Someone reading or copying the code by eye then sees a character that is not there. The box should break lines anywhere, including inside words, and draw exactly the characters the code holds. The clipboard should still receive the exact code.

The existing clipboard test sets two short captions, one accented, loads an edit page, and checks three things: one text reached the clipboard, the code in Text8 contains the phrase, and xclip reads back the same code. It never looks at how the code box lays out or draws that text, so nothing pins down what happens when a line has to break inside a word. When Pango breaks a word in the middle, it can draw a hyphen at the break. That is fine for prose but wrong for a code box, where every visible character should be one the code holds. The likely fix is in the main window's setup of the box: make lines wrap at any character and stop the inserted hyphens. I still need to check which property this GTK and Pango version offers for that, since it may be a tag attribute rather than a view setting.

I will extend the existing clipboard test rather than write a separate one, and rename it to say the box shows the exact code and another program reads it. The caption gets a deliberately long run of three "anticonstitutionnellement" joined together, so it cannot fit on one line. I keep the check that the whole word reaches the code intact and that the clipboard matches, so the wrapping change cannot leak into the text itself.

The hard part is proving the absence of a drawn hyphen. The buffer text never contains it, so reading text is useless. I will compare pixels instead. A small Drawing helper connects to signal_draw before the default handler, queues a draw, and waits up to 5s in the main loop until the toolkit has actually drawn. That way the layout reflects the current text and allocation. It then renders the view into a white RGB24 image surface with gtk_widget_draw and returns the raw bytes. The reference is the same text broken by hand. I walk the buffer with forward_display_line and take the text of each display line. I add a newline only where the line does not already end in one, so real line breaks are not doubled, then append the tail after the last display line. If I set that as the box's text, each line already fits, so it lays out identically. Any hyphen drawn in the wrapped version would make the two images differ.

Two guards keep the comparison meaningful. The hand-broken text must have more than the code's own newline count plus 3, which shows that wrapping really happened, and inside the long word at that. Without this, two identical unwrapped drawings would pass trivially. I also compare the byte vectors with ==, because printing them on failure would flood the output. The rest of the test, which puts hand-edited code with CRLF breaks on the clipboard, runs after this as before. It resets the box's text anyway.

The helper needs cairomm's context and surface headers, gtkmm's TextView, and <algorithm> for std::count. I reach the box through Access::FocusTarget with "Text8" and cast it to Gtk::TextView. That depends on Text8's focus target really being the text view, which I should confirm in the access helper.